Running the headless summary on a video decodes the whole video every time, even when the same video was analysed before. The analysis should be kept in the descriptor store and read back on later runs, so repeat summaries skip decoding and still decide exactly as before. Users need a way to turn the store off. Any store problem should be reported once, not silently ignored.

Today HeadlessSummary::run builds a FragmentDecoder with read-ahead, hands it to SummaryTurns, and takes picturesDecoded() from the decoder. Every run pays for a full decode. I want run to get its fragments from an analysis that either serves them from the store or decodes and records them. So the class takes a StoreConfig, defaulting to off so existing callers keep their behaviour. I am not branching on the store inside run. The decoder and the stored reader share one FragmentSource interface, so SummaryTurns and the loop work on either source.

Early stops are the awkward case. The loop currently returns false from inside the callbacks, and that would skip collecting the store's notice. I make every exit break out of the loop, then take the notice and return whether the run completed. The notice is cleared at the start of each run. The command-line caller has to build the config from the environment, honour its no-store option, and print storeNotice(). A test should check that a stored run keeps the same fragments as a decoded run, and that a run stopped early still reports its notice.